The export-level test fixtures that drive the virtual printer each repeat the same scaffolding. Each one starts and stops the emulator, loads the driver exports, resets the printer before every test, closes the device afterwards if it was opened, and reads the driver's last logic error. The copies have already drifted: one teardown clears the "opened" flag and another does not. I want a single shared base for these suites, so that a new printer test only states its device number and emulator options. Every existing test should keep behaving exactly as it does now.

Right now the Operations fixture derives straight from the test framework. Its SetUpTestSuite builds an emulator with the pty option, stores it in a static emulator_, and prints "no virtual printer" if starting it fails. TearDownTestSuite deletes it. SetUp loads the exports into x_, asserts that both x_ and emulator_ are present, and resets the emulator. TearDown calls Done on kDevice when opened_ is set. LastError and LastCode each fill a UFRLastLogicError through GetLastLogicError. UnfiscalTape holds nearly the same code with a different device number and emulator options. One difference: its TearDown resets opened_ to false and Operations' does not.

I plan to pull all of that into a base class, test::SharedPrinterTest. It takes the device number in its constructor and owns the static emulator_, x_, opened_, the per-test SetUp and TearDown, and LastError and LastCode, all keyed on that device. Suites still choose their own emulator options, so the base should offer a static StartPrinter(options) instead of a fixed SetUpTestSuite. Making it a template parameter or a virtual hook would be more ceremony than a constructor argument. The base's TearDownTestSuite deletes the emulator, so Operations no longer needs its own. UnfiscalTape keeps its own because it also has to free tapeDir_, and it calls the base version first.

Operations still has per-test state of its own. Its SetUp calls the base SetUp before pointing g_dialogs at dialogs_, and its TearDown calls the base TearDown before clearing g_dialogs, so Done still runs while the dialog callback is hooked. Open, Set, Count and the rest go on using the protected emulator_, x_ and opened_ that now live in the base. kDevice stays a static constexpr in each fixture and is handed to the base constructor. It keeps the same value, 41 here and 43 for UnfiscalTape, so the device ids do not clash.

Since this is a refactor of the tests themselves, what has to hold is that every existing Operations and UnfiscalTape case passes unchanged. A missing emulator should still end each test with a clear assertion rather than a crash. I should also check that other suites in the directory have not kept their own copies of these members, because those would hide the base's members.